Loading a session currently reshapes the sound it stored. The limiter ceiling, glide time, send levels, reverb wet level and width, and every SE-1 model setting are clamped on load to narrow ranges, in both the siren section and its stored slots. So a quieter ceiling, a longer glide or a hot reverb comes back changed. Values should be restored exactly as written, within the format's own ranges. A value should be held back only where the engine would otherwise produce infinite or NaN output, and only as far as that requires.

Right now each session attribute carries a minimum and maximum, and the loader clamps to them. For several fields those bounds are not part of the session format. They are guesses about what the knobs, host parameters, MIDI learn and factory sounds can reach: ceiling 0.25 to 1.0 (ceilingMin, ceilingMax), porta 0 to portaMax, and the sh* constants for pitch, depth, rate, CHARGE/FALL, tone and drive. Wet level, width, and both sends sit at 0 to 1. The slot table repeats the same ranges through slotNumber, with an `f` lambda to narrow the doubles. The result is that any value a session legitimately holds outside those windows is silently rewritten on restore.

The principle I want is this: a field the format gives no range is taken as stored, unless the engine needs a bound to keep its output finite. Bounded work is not a reason to clamp, since every stage does a fixed amount per sample. So I go through each of these fields and ask whether an extreme value can make the engine produce an infinite or NaN sample. Rows that already carry the format's own ranges, such as attackMs, decay or tremDepth, stay as they are.

Three cases do need a bound. The limiter's gain is ceiling / peak. A negative ceiling makes that gain negative, and infinite on a silent sample, which poisons its running average with NaN. So the ceiling keeps a floor of 0, where every sample is silenced, and loses its upper bound, since any positive ceiling can be met. Reverb wetLevel and width both scale the reverb's output, and two values near the float range multiply past it. The limiter cannot pull an infinite sample back, so both get a symmetric bound. The siren's reverbSend feeds the reverb's input high-pass, which holds up to 10^4 times its input at DC, so a huge send overflows that filter and leaves NaN in the springs. It gets the same symmetric bound. I use one constant, levelBound, set to 1e6 (120 dB). That is far beyond any sound and keeps these signals many orders of magnitude inside float range.

Everything else becomes -unbounded..unbounded. A porta of 0 or below switches the glide off, and a huge one only slows it. delaySend at or below 0 sends nothing, and the echo lays at most full scale per sample on the tape. For the SE-1 settings, my reading is that the model clamps pitch, depth and its timing step, floors CHARGE and FALL, keeps pulse width and tone corner in range, and runs in double precision, so tanh of even the largest float drive stays finite. That reasoning goes into one comment block above the rows, so each row needs only a short pointer back to it.

Slots need the same treatment. As I read it, recall clamps every voice field to the voice's own ranges, and it writes the sends and SE-1 settings as they are. So only reverbSend needs levelBound there. I change slotNumber to take the form first and an optional symmetric bound that defaults to float infinity. With that, most rows name only the field, and the `f` helper and the old sh* constants go away. The shTone and shDrive rows keep SlotForm::number.

The engine row table in the tests has to follow. The ceiling becomes 0 to huge. wetLevel, width and reverbSend become ±1e6. porta, delaySend and the sh* fields become ±huge, and the slot rows change to match. The tests should pin down that an in-between value like a 0.5 ceiling or a 30 Hz shPitch round-trips unchanged. They should also check that a negative ceiling lands at 0, and that a wet level or send beyond 1e6 is clamped to exactly the bound rather than to 1.